Each subsystem registers its menu entries through several scattered, oddly named install routines (install_ex2_actions, install_kwit_actions, install_giro3_actions and the like) declared in assorted headers. We want one registration entry point per subsystem under a uniform name and header, so tests and program start-up register consistently.

Today the exchange screen test calls exchange::install_ex2_actions, which the exchange header declares next to BG4, RT4 and RT5 as registering the giro, return and reverse-journal exchange entries. Separately there is an exchange install header that declares exchange::install_actions, which the program's install_all_actions already calls. So the same subsystem has two registration routines, and a test that only calls one can miss entries registered by the other. The same split shows up in ledger, giro, reports, deductions and the shell's own install_reports and install_maintenance.

I fold each subsystem's partial installers into a single install_actions declared in a per-subsystem actions header. I drop install_ex2_actions from the exchange header rather than keep it as an alias, so nothing keeps calling a partial installer. In this test I include exchange/actions.h and call exchange::install_actions. The test should still pin down that BG1, RT1, BG3, BG4, BG5, RT3, RT4, RT5 and J1 through J4 are all registered, which proves the merged installer covers what the old one did.